In a dark colour scheme the help window is hard or impossible to read. Its text was written with explicit colours, black in places, which vanish on a dark background, and nothing adjusts them when the scheme switches while the window is open. The help text should read at a contrast of at least 4.5 : 1 against its background in any scheme. It should keep the colours it was written in wherever those are already readable, so a light scheme looks exactly as designed. Text that is unreadable on the current background should take the palette's text colour instead.

The help dialog, Hilfe, shows a QTextBrowser named textBrowser whose document comes from the designer form. Fragments there carry fixed foreground brushes. On a dark palette the Base colour turns dark, but those fixed colours stay as written, so black text sits on a near-black background. Fragments without a ForegroundBrush already follow QPalette::Text and are fine. The verdict colour work already has contrastRatio and a 4.5 threshold, so I will reuse those rather than invent another measure.

My approach is to walk the document's fragments in a keepTextReadable helper. I remember each fragment's written colour in a user property, so it survives the recolouring. Each written colour is then shown either as-is or as the palette text colour, and this repeats on every PaletteChange through an event filter. Storing the written colour matters: without it, a switch to dark and back to light would leave text stuck in the palette colour instead of returning to the design. Edits have to be collected first and applied afterwards, because setting a char format can merge fragments while I am still iterating over them. The Hilfe constructor presumably needs to call the helper. That still needs a look, but the test only passes if it does.

The tests should cover four cases: light, dark, dark set while the window is open, and back to light while open. In the while-open rows, the window is opened in one palette and then switched to the target. For every non-blank, non-image fragment, the effective colour (its brush, or the palette text colour) must reach 4.5 against the browser's Base. In the light rows it must also equal the colour of the same position in a freshly set-up Ui::Hilfe, which confirms the design is untouched. I compare the plain text with the designed form so the positions line up. A floor of more than 20 fragments keeps the test from passing vacuously on an empty document.

Alongside this, the high-DPI tests gain a check that every window fits the screen. To support that, formdriver gets a createWindow factory covering Kurswaage, muendlicheNachpruefung and Hilfe.